The benchmark reports a raw round-trip time for the version command twice, once over a plain TCP socket and once over the simulated VCI's pty, as a baseline against ComChannel. The write-then-read-30-bytes loop behind those two figures exists as two separate copies that differ only in how the descriptor is opened. They can quietly drift apart, and then the TCP and serial baselines no longer measure the same thing. I want one measurement routine used for both transports, with unchanged output and the same -1 result when the peer cannot be reached or stops answering.

Right now there are two raw measurement functions. `rawRoundTripUs(port, n)` creates a socket, sets TCP_NODELAY, connects to `kHost` on the port and then runs its timed loop. `rawPtyRoundTripUs(path, n)` opens the pty with O_RDWR | O_NOCTTY, puts it into raw mode with `cfmakeraw`, and then runs its own copy of the loop. That loop builds a version request with `cmdsim::BuildRequest`, writes it, reads until 30 bytes have arrived, closes the descriptor when a read returns zero or less and returns -1. Otherwise it closes the descriptor and returns `usPer(ns, n)`. `main` calls the TCP one with `port` and the pty one with the path returned by `sim.ServePty()`.

The two copies differ only in how the descriptor comes into being. Once it is open, both read and write with plain `read`/`write` on an int fd, and the timing makes no use of what kind of descriptor it is. So the duplication has no purpose. It is a liability, because the two figures are meant to be directly comparable baselines, and a change to one loop, such as a different read buffer or error handling, would silently skew the comparison.

My plan is to split opening from measuring. I'll have an `openTcp(port)` that does the socket, nodelay and connect steps and returns the fd, or -1 after closing it if connect fails. An `openPty(path)` does the open and raw termios setup and returns the fd or -1. `rawRoundTripUs` then takes an already open fd plus `n`, and it alone owns the timed loop and the close. I considered another route the code suggests, a single function that takes a "kind" argument and branches on TCP versus pty inside. That keeps the transport knowledge tangled with the timing. Passing the fd keeps the measured section free of setup work and lets each opener stay small.

Ownership needs care. The measurement function closes the descriptor it is given, so its comment should say so. Callers like `rawRoundTripUs(openTcp(port), rounds)` then don't leak. A failed open has to flow through cleanly, so the function checks `fd < 0` first and returns -1 without touching it or starting the timer. That preserves the current meaning of -1 for both "does not connect/open" and "stops answering". I don't change how a failed write is handled; whatever the shared loop does now stays as is. `openTcp` doesn't check the result of `socket()` separately. A -1 there would fail connect and return -1 anyway, which matches today's behaviour.

Only the two call sites in `main` need to change, to wrap the port and pty path in the right opener. The timing of the ComChannel figure, the printf table, and the later serial setup through `SerialPortManager` and `PtyLister` stay as they are. Since the pty is opened just before measuring and closed inside the measurement, it is released before `PtyLister` hands the same path to the channel, as it is today.

To verify, I'd run the benchmark and check that both raw rows still print plausible microsecond values next to the ComChannel rows. I'd also stop the peer, or point the TCP run at a closed port, and confirm the raw figure comes out as -1 instead of a crash or a hang on a negative fd. The pty path should still give -1 if `ServePty` hands back a path that cannot be opened.